The ranged fetch used by delta downloads carries its own copy of the mirror rotation: start from the current mirror, skip ones that already failed, log the "try" and "fail" lines, flag mirrors and move `current`. Whole-file fetches do the same walk separately, so the two can drift apart. Ranged fetches should follow exactly the shared mirror-rotation rules while keeping their current outcomes, cancel handling and messages. Separately, delta downloads should do their writing, syncing and final swap through a disk interface supplied by the caller rather than direct file calls, so disk behaviour can be controlled consistently.

Today `fetch_range` does the mirror walk itself. It returns cancelled or "no mirrors configured" for an empty list, resizes `failed`, then loops from `current`. Mirrors already marked failed are skipped unless they are the last option. Each attempt prints the try line. Before each request it rewinds the `RebuildWriter` to its mark, then streams a ranged request that checks for a 206 status and a matching Content-Range, rejects long reads and counts bytes. On success it updates `current` and clears the flag. On failure it records a failure text and decides whether to flag the mirror. That is nearly the same skeleton `fetch_from_mirrors` uses. The shared mirror code now offers a rotation helper that takes a per-mirror body and returns served, a miss with text and flag, or an `UpdateError` that ends the walk. I will move the range fetch onto it so only the per-mirror work stays here.

The per-mirror body keeps everything specific to ranges. It rewinds to the mark, and a rewind error becomes a miss with the flag off, because the fault is our own disk and not the mirror. The head handler and data handler stay as they are, and so does the `downloaded_bytes` accounting. A full read of `want` bytes counts as served. A clean answer with fewer bytes is a short-read miss. A stop we caused ourselves reports `own` with `own_flags`. An HTTP error becomes a miss with redacted text, except that Cancelled reads "cancelled" unflagged and a 404 status is also unflagged. I could instead return an `UpdateError` on cancel, as `fetch_from_mirrors` does. That would end the walk at once and skip the fail line the old range loop printed, so I am keeping it a miss to preserve the current behaviour.

Cancel handling needs care. The old code checked for cancel before every turn and again after the loop, and an empty list returned cancelled when a cancel was pending. The helper checks cancel before every turn, according to its header, but for an empty list it fails with the network error. It ends with the last host's failure either way. To keep "a cancel reads as a cancel", I will check `cancelled(mirrors)` whenever the rotation did not serve and return `UpdateError::cancelled()` in that case. The helper's own last-failure text is the same host-colon-text form as before, and so is its "no mirrors configured" text.

The second part of the work is threading a `Disk&` through `delta_download`. `RebuildWriter` gets constructed with it, `sync_fd` becomes `disk.sync`, and `swap_in_with_fallback` receives it too. Every caller of `delta_download` has to pass a disk, and the constructor and swap signature changes need checking wherever else they are used. The new parameter goes first, before `game`.

Some edge cases need to carry over unchanged. The last remaining mirror is still tried even when it is flagged, which now depends on the helper's skip rule matching the old `a < n - 1` test. `current` must move only on a full read. A rewind failure must not flag a mirror. 404 and cancel must leave mirrors untouched for later fetches in the same job.

Tests should pin down several things. A short read on one mirror followed by success on the next should leave exactly the right bytes and make the second mirror `current`. A non-206 answer and a mismatched Content-Range should each flag the mirror. A 404 should not flag it. A cancel during streaming, and a cancel with an empty mirror list, should both come back as cancelled rather than a network error. Injected failures on write or sync through the disk should surface as disk errors and should not flag any mirror.